In the internal router, collecting a module's cross-module dependencies builds one set holding every component each of the module's components reads, local ones included, and only filters out the foreign ones afterwards. Most reads stay inside the module, so that set grows far larger than needed on big modules. The per-module working set should hold only the foreign dependencies, and the resulting order should stay the same.

Today gather_foreign_deps clears deps_, walks every component of the module up to kLastReadingKind and has each one append its dependency HCPs into deps_. Once the whole module has been walked, it copies into foreign_ the entries whose parent_module differs from the module, then sorts them by global id with the parent module index as a tie-break. deps_ therefore holds the union of all reads, local ones included, for the whole module. Local reads are the common case, so the peak size tracks the module's internal connectivity rather than the small foreign list we actually want.

I'll keep deps_ as scratch for one component and clear it before each take_hcp call. After each component I move only the foreign entries into a second member set, foreign_set_, which keeps the deduplication across components. At the end foreign_ is assigned from that set and the existing sort runs as before, so the output order stays identical. Filtering inside gather_dep_hcps itself would push module knowledge into every component type, so I keep the filter here. A test should check that a module whose components read each other and several foreign HCPs, with repeated reads, yields each foreign HCP once, in ascending global id, and no local ones.